When a chart is exported as SVG, the recorder that places text and fills itself depends on Cairo writing its SVG in particular words. On a Cairo that spells its documents differently, every chart is drawn twice: first with recorded text, which is then refused, and again with Cairo's own text. That silently slows every chart. We want that mismatch found once per process, and charts drawn directly with Cairo's text and fills from the start when it occurs.

Right now DrawVector asks for recorded text whenever the format is SVG. Finish only works if Cairo writes fills as style attributes and prints the fill opacity exactly the way the recorder expects. Later Cairo versions write fills as attributes. When Finish refuses, TextPlaced is false and the document is drawn again with Cairo's text. I could detect the mismatch from the first real chart and remember it. Instead I'd rather draw a tiny fixed probe, a 60×30 surface with one rectangle through Fill and the text "Ag" through the text engine, the first time Usable is asked. I cache the answer in a function-local static and turn any exception into false. DrawVector then requests recorded text only when Usable holds.

To test the refusal path without another Cairo, I split out AcceptsProbe, which takes a function that respells the document before Finish reads it. The probe only passes if Finish succeeds and the output contains "pvglyph". The test should check three things. Usable is true on this Cairo, and the identity respelling is accepted. Rewriting fills as attributes is refused. Printing the 0.987654 opacity as 0.98765 is also refused.